Every time new samples arrive, the graph pane refits its view to all the data. A user who zooms or scrolls to look at a section loses it at once. The section should belong to the user and stay where it is set. There should also be an optional "Automatic scrolling" mode in the View menu that keeps the newest sample in sight. The Y read-out should use the station's configured precision.

Right now CMainFrame::CreatePanes builds CQORView from only the document and the language. The view's OnSamplesAdded calls FitWithMargin on every feed, so the visible section always jumps to fit the data. I am making the view leave the range alone and only shift X forward when auto-scroll is on. The view then needs two things when it is created. The first is the decimals for its Y axis, which I take from m_station->Config().prec. The second is the current state of the menu's check action, through SetAutoScroll(m_menus->AutoScroll()->isChecked()). That way a pane created after the user has toggled the option starts out consistent with the menu.

The action lives in MainMenus, and its toggled signal forwards to GraphView() when a pane exists. The pane is given the flag when it is created and on each toggle, and does not need a back-link. I also expose the action from CMainFrame as AutoScrollAction, so tests can toggle it. A test should check that appending samples leaves the range unchanged while auto-scroll is off. It should also check that a pane created with the action already checked follows the newest sample.